Notes typed on several lines in the advanced settings window are saved with bare LF line breaks, but the stored notes text is expected to use CRLF. Multi-line notes should be stored with CRLF, reach the generated report as separate lines, and show up again as clean lines when the window reopens.

Right now pushToForm copies m_notesText->toPlainText() straight into m_form.txtNotes. QPlainTextEdit hands back line breaks as '\n', so the stored NotesText ends up with bare LF. The stored value is expected to use CRLF, so that other installations read it correctly and the report renders two lines. pullFromForm has the reverse issue: if I only convert on save, setPlainText would get "\r\n" back and could show a stray CR. I'll put two static helpers on AdvancedSetForm, next to the other form logic, and call them from both directions. withCrLf first collapses any existing CRLF to LF and only then expands LF, so input that already holds CRLF doesn't become "\r\r\n". withLf turns stored CRLF back into LF.

The test should type "Note one", Return, "line two" and apply. It should then check that NotesText equals "Note one\r\nline two" and that the generated htm shows the two lines separately. Last, it should reopen the window and check that the editor shows "Note one\nline two" with no CR.